The date-change window can only be fully used with a mouse. The drop-down calendar has no keyboard control at all. Tab moves through the controls in no sensible order, and nothing has the focus when the window opens. Escape does not close the window. A screen reader cannot name the date box or the calendar, and it is not told which day is marked. Keyboard and screen-reader users need to pick a date, move between the controls and leave the window without a mouse. Also, when the system refuses a valid date, the box should be emptied for a new try.

Today `buildControls` creates the date box, the calendar picture and the buttons, but sets no focus order and no initial focus. The label beside `m_txtDateShort` is not tied to it, so assistive tools get no name for the box. The calendar opens and closes through `m_comboCal->ButtonClick()`, which is called from lambdas on the picture and on "Chiudi calendario". After that, everything happens through the mouse handlers on `m_picCalendarShort`. The open calendar never takes focus, so no key reaches it. The only event filter guards the characters typed into the date box.

The combo object now has a `KeyDown(key, modifiers)`. It moves the marked day with the arrows and PageUp/PageDown, confirms with Enter by writing the short date into the text and hiding the picture, and hides on Escape. It returns whether it handled the key. My job is to route keys to it. I will put the calendar picture through the window's existing `eventFilter`, not subclass `PictureBox`, because the filter is already there and the picture is a generic widget. When `KeyDown` takes a key, I refresh the date in words. That text is now produced in two places, the mouse release and the keys, so I will move it into one `showPickedDate` helper. The helper also puts the words into the calendar's accessible description, so a screen reader hears the day that is marked.

Focus is the delicate part. Opening the calendar must move focus onto it, and closing it by any path must give focus back. I will replace both lambdas with a `toggleCalendar` slot. It records the focus widget before calling `ButtonClick` and, if the calendar is then visible, focuses it. It skips recording when the previous focus was the calendar itself, so the calendar never becomes its own return target. The calendar can close in several ways: Enter, Escape, the button, or a click elsewhere. So I restore focus on the picture's Hide event, but only when it still holds focus. I keep the earlier widget in a `QPointer` and fall back to the date box if that widget is gone or hidden. Tab and Backtab inside the calendar hide it and then let the key pass, so focus moves on as after an outside click.

Escape needs care in two places. On the window it should act like "Chiudi Sezione", so `keyPressEvent` closes on a bare Escape. But the date box's filter rejects any key it thinks types something other than a digit, "/" or "-". Escape carries a text character, so I must add it to the keys that type nothing, or it will be swallowed. Inside the open calendar, `KeyDown` consumes Escape, so it only closes the calendar and does not reach the window. Only modifier-free Escape closes the window, and `KeyDown` ignores Control, Alt and Meta.

Other parts of the window change too. The tab order runs from the date box to "Cambia", then the two bottom buttons. The date box gets initial focus, the label becomes its buddy, and the calendar gets an accessible name. In `cmdCambiaData_Click`, when the clock refuses a valid date, the box is now cleared before it gets focus, which probably matches the other failure paths of that command. I should check that the comment still reads true.

Tests should pin down the following. Tab order and initial focus land on the date box. Arrow keys in the open calendar change `m_labDate` and the accessible description. Enter fills the box, closes the calendar and returns focus to where it was. Escape in the calendar closes only the calendar, while Escape in the box closes the window. Tab out of the calendar hides it. A refused date leaves the box empty.